With HIGH_HEAD_RELEASE on, tile drain water meant for a superlink's upstream junction is dropped whenever that junction's head stands above the ground. The aquifer has already given that water up, so it disappears from the books. Tile inflow should always enter the network, and any excess should spill to the surface.

Right now the tile-inflow loop in superlink_solve skips an upstream junction when surface.high_head_release is set and sjunc_head[us] is above ground_elev[us]. For that junction it adds nothing to Q_junc and nothing to call_inflow. The groundwater side has probably already counted that water as leaving the aquifer into the pipes, so the skip makes it vanish. The overall balance can still look fine, because the network never saw the water either. The spill mechanism already returns head above the ground to the cell, so the clean fix is to drop the skip. Tile water then enters Q_junc like any other inflow, and the spill carries the excess to the surface. Trying to hand the water back to the aquifer is the alternative, and it would be messier.

The test for the spilling junction should run with zero feed and with nonzero feed. In both cases it should check that the spill volume and the cell depth match the zero-feed case, that call_tile_inflow equals the feed times dt, and that call_balance_error stays near zero.